On a large till screen the table tiles stay at their small fixed size. The plate or bell icon, the "Table N" label, the amount and the elapsed time all stay tiny, so they are hard to read from a distance, while the product tiles nearby are being made to grow with the window. The tiles and everything drawn on them should scale with the window. Also, a table opened on an earlier day shows its elapsed time in red type. On the orange of a busy tile that is nearly unreadable, and it has to stay legible on every tile colour.

Today TableGrid sizes its tiles against the fixed constant kMaxTile. columns() divides the width plus kGap by kMaxTile plus kGap and rounds up. tileSize() takes the smaller of kMaxTile and the width that is left after the gaps, divided by the number of columns. paintTile then draws everything at fixed pixel values. The icon centre sits 20 px below the top and is drawn with a 2 px pen. The plate and bell use radii and offsets of 9, 12 and so on. The booked badge is 16 by 14. The fonts are 13 and 12 px. The text steps down by a hardcoded 32, then 17, then 15 per line. On a big window the tiles never get larger than kMaxTile, and their contents stay small even where the tiles could use more room.

The product grid is getting a scale factor from roomScale(window()->size()), and I want the table grid to follow the same rule so the two views match. I'll add a scale() helper that returns roomScale of the window size, and a maxTile() helper that returns kMaxTile times that scale. columns() and tileSize() will use maxTile() where they now use the constant. kGap stays unscaled, which seems fine for a thin gutter. Calling window() from a const member is harmless. It probably needs the widget to be parented to something with a real size, and I still need to check how roomScale treats small windows, presumably by returning 1.

In paintTile I'll take k = scale() once and use a small lambda u(v) = v·k. Every icon coordinate, the pen width, the badge rectangle, both font sizes and the top text offsets go through it. The pixel size needs an int cast. I'm leaving the 4 px side insets and the badge corner radii as they are, because they are cosmetic. The repeated 15 px line step is a problem, because it would drift from the font as the font scales. So I'll use QFontMetrics(f).height() of the 12 px font as the step, and lines keep their spacing at any scale without a second magic number.

For the overnight case, changing the red shade alone won't fix it, since red on orange is the trouble in itself. I'll draw the elapsed text as white-on-red instead. The pill is filled with FixedColours::failed and the text colour comes from Theme::textOn of that fill, so it reads the same whatever the tile's state colour is. The pill is the text advance plus 10 px wide, clamped to the width of the text rect, and one line tall with fully rounded ends. It is centred horizontally at the top of the current text rect. To keep that readable I'll restructure the tail of the function with early returns: no elapsed text means return, and a non-overnight time is drawn plainly and then returns.

One edge case is a tile too narrow for the full string. Then the pill is clamped to the rect and the text is clipped inside it, which is acceptable. Another is that heightForWidth relies on tileSize. Since that now depends on window size, a resize has to trigger a relayout, and I should confirm the window's resize already reaches this widget's geometry update.

Tests should check that columns() and tileSize() give the old values when the scale is 1 and larger tiles when the window is large enough to scale. A test should also render an overnight tile and check that the pixels under the elapsed text carry the failed colour and no longer the red ink.